When a comparison run or a test run finishes, the end caption appears over a progress bar that is only partly full. For the test run, "calculating test ranks" is still shown under the finished chart. When the work is over, the bar should be full and the caption should say so, so users are not misled into waiting.

The comparison drivers move the progress bar as each item begins, so the bar never reaches the end. `finish` only sets the end caption and beeps, which leaves the last item's fraction in place. I'll have `finish` fill the bar with set_progress(1) just before it sets the caption. The test-run window interface needs the same ability. That means adding `set_progress` to the interface, implementing it on the main window through the existing progress-bar helper, and adding it to the test harness log. In the test run I'll empty the bar when the rank calculation starts, because the saved queries report no progress. Once the chart is drawn, I'll show "test ranks calculated" and a full bar, but only when ranks were actually computed. When the run reuses the last test result, no ranks are calculated, so the caption and bar should not change.

In this frame test, the fake step should set the bar to 0.25, as a driver does when the first of four items begins. The test should then check that the final fraction is 1.0 and that the last caption is still "done". That shows `finish` overrides the driver's partial fill. Elsewhere I'll update the harness logs and the window tests to expect the new caption and a near-full fill.